The paced sound input declares its own fixed rate of 22050 Hz and refuses every other rate. It ought to produce sound at whatever mono 16-bit rate the stream is opened with. The test counter sound also needs to track the sound input headers, which are moving into a sound_input folder.

Today every SoundProducer reports its rate through samplesPerSecond(). The test CounterSound returns 22050 from it, and the paced wave-in refuses to open at any other rate, as the sources test checks with 44100. Because of that, the producer decides the rate, when the stream opening it should. I want begin() to receive the rate as a uint32_t before the error string, and I want samplesPerSecond() gone. The paced source would then accept any rate and refuse only what is not mono 16-bit. CounterSound ignores the rate, since counting works the same at any pace. It still sets the "counter: no such sound" error and returns its readable flag.

Every other producer needs the same signature change, and PacedWaveIn has to pass the opened rate through. The include moves to platform/sound_input/wave_in_paced.h. The paced test should stop expecting 44100 to be refused while still refusing stereo and 8-bit, and it should keep its 40 ms pacing check.